The screen's public interface carries a test-only knob, `set_give_up_after`, and a `give_up_after` argument on the pipeline's `begin_frame`. They exist only so tests can make the worker seem to lag. Production code should not see or pay for this. The tests still need that control, just outside the core's interface.

Today `Screen` stores `give_up_after_`, which defaults to UINT32_MAX. Tests set it through the public `set_give_up_after`, and every call to `apply` that gets a pipeline passes it into `DrawPipeline::begin_frame`. That function copies it into `producer_.give_up_after` on each frame. So a testing concern runs through both classes' interfaces and through every frame's setup. Hiding it behind an ifdef would keep the parameter plumbing and add build variants. I would rather drop the member and the parameter. Instead, `Screen` and `DrawPipeline` each befriend a forward-declared `testing::PipelineHook` that only the test file defines. The hook writes `producer_.give_up_after` directly, and because `begin_frame` no longer resets it, the value lasts across frames.

One edge case matters. The hook may run before any frame has created `pipeline_`, so it has to start the pipeline itself. It also has to report failure when `DrawPipeline::start()` returns null, and the test should CHECK that result. The same-run test should still show that a screen whose worker gives up after a random number of macroblocks produces the same pixels and rects as the one-thread screen.